Sizing the output buffer for UTF-16 → UTF-8 conversion counts extra bytes per code unit. On AVX-512 machines this counting still goes through the generic vector or scalar path. Long strings pay for that on every conversion. That capacity count should use the wider registers when they are available.

Today, nativeCapacityFromUtf16 returns 3n plus slack for inputs of 32 units or fewer. For longer inputs it counts one extra byte per unit at or above 0x80 and a second extra byte per unit at or above 0x800. When vectorOn() is true, extraBytes handles a prefix and a scalar loop finishes the rest. Nothing uses AVX-512 there, although the AVX-512 file already has helpers like countHigh and wordsOf.

I'll add an AVX-512 counter next to countHigh that takes 32 code units per step. The tail is read through a masked load so nothing past n is touched. Zeroed lanes fall below both thresholds, so they add nothing. Two unsigned compares and two popcounts give each step's extra bytes.

The caller can then return n + extra + kSlack directly when avx512On(), with no scalar tail. Surrogates each count as 2 extra bytes, matching the scalar rule, so a pair still covers its 4-byte output.

A test should compare this capacity against the scalar count at lengths that are not multiples of 32, with units sitting at the thresholds 0x7F, 0x80, 0x7FF and 0x800.